Three validators (edit fields, table cells and numeric table cells) each carry their own copy of the same empty, parse and bounds test. The cell check has already drifted: it tests for raw emptiness where the others ignore surrounding blanks. I want one shared definition of "this text is a number inside these bounds", so every check treats blank, unparseable and out-of-range input the same way and later fixes apply to all of them.

Today `CheckEdit`, `CheckCell` and `CheckCellNumber` each call `ParseDecimal` and then apply an inline condition before building a `Fault`. `CheckEdit` and `CheckCellNumber` use the same condition: `TrimBlanks(text).empty()`, a missing value, `Below` or `Above`. `CheckCell` instead uses `text.empty()` and adds `IsNumberText`. Three hand-written copies of one rule invite this kind of drift, and the blank handling has already diverged.

I'll put the shared test in the anonymous namespace next to `Below` and `Above`. It takes the text and both bounds, and returns true only when the trimmed text is not empty, it parses, and the value is neither below the lower bound nor above the upper one. Each public function then returns `std::nullopt` when that test passes and its `Fault` otherwise, keeping its own table, column, row and message. `CheckCell` keeps its extra `IsNumberText` requirement and combines it with the shared test. Only the raw-empty check becomes a trimmed-empty check. A blank-only cell probably already failed `IsNumberText`, so I expect no visible change there, but I should confirm what `IsNumberText` accepts. I am deliberately not making `CheckCell` identical to `CheckCellNumber`, because its stricter format check may matter to callers.

Tests should cover both inclusive and exclusive bounds at the exact boundary value, empty and whitespace-only text for all three functions, text that does not parse, and text that parses but fails `IsNumberText` for `CheckCell`. They should also check that the returned `Fault` still carries the right control or table, the column and row (-1, -1 for edits), and the message.